The PLX library's sources don't match the project's formatting style. Some declarations, error-message calls and static_asserts are wrapped at a narrower width than the configured column limit allows. Others run past it, or carry trailing comments and nested ternaries laid out by hand. The device-open code, the interrupt code, the DMA code and the shared header all need bringing into line. The result should be a format check that passes cleanly on these files, with no change in behaviour. Until then every real change picks up unrelated whitespace churn, which makes reviews harder.

Right now the device-open file wraps several calls well short of the line limit the rest of the project uses. The not-found message in PLX_DeviceOpen puts its format string on its own indented line. So does the resource-info failure in PLX_DeviceOpenBySlot. The close failure in PLX_DeviceClose breaks after the format string even though FormatPointer(device).text would still fit. The P9050_Open and P9054_Open definitions split their parameter lists although the whole signature fits on one line. P9050_Open_diag is different: its longer name pushes it past the limit, so it keeps its wrap. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably that these files were written or edited under a narrower wrap width, or by hand, and never run through the formatter afterwards. The sibling files show the same drift in both directions. In the interrupt file, one KitEnable message overruns and has to be split differently, and the IntEnableDma ternary chain sits on a single long line. In the header, the trailing comments on the status constants are misaligned and the static_assert wraps early. So the fix is to run the configured formatter over the whole library at once, not to patch only the lines someone has noticed. Reflowing by hand would just bring in a third style.

I have to respect what the formatter is entitled to change. Splitting a long format string into adjacent literals, as in the KitEnable and IntEnable messages, must keep the concatenated text unchanged, so I'll check that every split falls between literals and never inside one. Breaking a PRIX32 or PRIx32 macro away from its neighbouring literal is harmless, because concatenation happens after macro expansion. The declarations in the header must still match the definitions exactly. P9050_Open and P9054_Open get joined onto one line in both places, while P9050_Open_diag stays wrapped in both.

Because the header and the three source files share one style, I'll format them together. That way no file is left half-converted. The comment after PlxDeviceContext::master ends up with two spaces before it, since its neighbours do not force alignment. The nested ternary in IntEnableDma gets the formatter's aligned layout, which is also easier to read. I'll make no token-level edits while doing this, so any behavioural change would stand out plainly in review.

For verification, the key point is that the formatter's check mode reports nothing for these files. After that, the build must succeed with the static_assert on the status values still holding, and the existing tests must pass unchanged. A reasonable extra check compares the object code, or at least the preprocessed string literals, before and after, to confirm that the recorded error messages are byte-for-byte identical.